The output thread only paces frames in real time. Rendering a program to a file, or measuring what a frame costs, needs a different mode. In that mode every frame that plays goes out exactly once, as fast as it can be made, and nothing goes out while the movie stands still. Real time stays the default.

Today OutputThread::run is a real-time loop. It renders the frame for the current position, sends it to the device if the device wants frames, and waits for the next deadline. When it is late it counts the missed frames and realigns. That suits a live device but drops or repeats frames, which a file writer or a benchmark cannot accept. I am adding a real-time switch on the thread, set before start and true by default. When it is off, run hands over to a separate offline loop instead of putting branches through the paced one. The offline loop takes the timeline snapshot and restarts at the anchor frame whenever the play generation changes. It sleeps while the movie is not playing or has reached its length, and otherwise renders the next frame, updates the levels and sends it.

The device-send and failure-report code has to be shared by both loops, so it moves into one helper. While moving it I also guard against there being no QCoreApplication. VideoOut needs to pass the setting through when it creates the thread. A test should check that a play of N frames sends exactly N frames, that nothing is sent while paused or past the end, and that a fresh play restarts at its anchor.